When a model with a sub-part is saved, its position and matrix are written with "%g", which keeps only six significant digits. So a coordinate like -1212.641 comes back as -1212.64, and saving quietly moves parts. Saving should keep every coordinate exactly as it was read.

CGeneratorFile::AddSubPart builds a type-1 line as text through one StrPrintf call. It uses "%g" for the three position values and the nine matrix entries, then hands the text to CQvElement::Parse. "%g" rounds to six significant digits, so any coordinate with more precision is cut off before it is parsed. Raising the precision in the format string would either still lose digits or fill the line with float noise like 0.99999999999999978.

The project now has FormatReal, which writes the shortest text of at most nine significant digits that reads back as the same double, else the nine-digit rounding. I'll keep the integer colour in StrPrintf and append the twelve reals one at a time through FormatReal, each after a single space, with the name after two spaces. The other writers, ROTATION CENTER and ROTSTEP, get the same treatment. The round-trip test should check that reading, writing and rereading the shared models keeps every coordinate bit for bit.